The launcher's failures are hard to tell apart and often silent. A missing framework ini, an ini naming no factory module, a factory module that will not load, or an unreadable common configuration all let the run carry on: the client then runs on defaults or fails later with nothing pointing at the file at fault. Exit codes lump every failure into 1 or 2, and some usage-like errors give 1 while some configuration faults give 2. I want each such fault reported in one line on the error output naming the file. I want distinct exit statuses, listed with their meanings in --help, so scripts and the benchmark can tell what went wrong.

Today RunLibrary loads the library, probes it, calls RunFactory, runs RunServices only if a factory module came back, and then runs RunApplication whether or not the factory or configuration exist. RunFactory prints the ini and DLL paths to stdout when it finds them. When it does not, it says nothing; at most it prints "factory: not loaded". The configuration store answers every key of an unreadable file with the caller's default, so a missing "commonconfig.cfg" goes unnoticed. The exit codes are 1 for anything that could not be run and 2 for usage. They are not used consistently: a missing layout engine gives 2, a non-directory argument gives 1. main also prints the peak-memory line after --help and usage errors, where it means nothing.

I will put the statuses in a small shared header, exit_status.h. It holds a table of values and meanings, so --help can print the table rather than a hand-kept paragraph that drifts. The statuses are usage, configuration, unload, display lost and no quit code. The wrapped printer keeps each meaning under a 7-column status at 76 columns. The usage status covers bad arguments, unreadable result records, a bad --answers file and a path that is not a directory, which now goes through Usage. The configuration status covers the library not loading, missing entries, no application, no mapped drive and no layout engine. The unload status is for a FreeLibrary that fails. A reported quit code is masked with 0xFF, since the system keeps only those bits anyway. A run with no quit code gets its own status instead of 0. If plat::ScreenLost says the display went away, the message loop ended for that reason and not by the application, so that gets a status too.

RunFactory now fails out loud. That covers an ini that is missing or cannot be located, an ini with no [361] DLL entry, and a factory that does not load. In the last case I clear the loader's captured debug line, which only says it failed. My own stderr line names the module, the ini and LastModuleLoadMessage. For the configuration I add CommonConfigFault. It mirrors the store's lookup: config\commonconfig.cfg, else the copy beside the launcher when only that exists. It reads the file with the store's size cap and maps GetLastError to a short reason. RunServices logs that reason to stderr and through LogError, and returns false. The application runs only when both the factory and the configuration are in place. The probe creating a foreign component (0x2000006) through the library goes away; that id belongs to another module's component.

Teardown needs care. ReleaseSharedComponents has to be called on the factory before the library is freed, or the shared file-check core counts as the library's leak. The factory module may also have loaded the library, so FreeLibrary can succeed while the module stays mapped. The leak report then comes at process exit. In that case I say the library stays loaded, and I switch a "captured only" debug destination to stderr so the report is not lost.

PrintDebugOutput should drop the trailing line ends of a message and skip messages that end up empty. Otherwise a message ending in "\n" shows a stray literal "\n". RunHost gains a flag telling whether it reached the client directory, and main prints peak memory only then.

Tests should pin down each exit status: a missing ini, an ini without a DLL entry, a missing config file, an oversized one, a non-directory argument, and a quit code above 255. They should check the single stderr line naming the file, that the application does not start on those faults, that --help lists every status, and that no peak-memory line follows --help or usage errors.